When the launcher installs an update while the player is still at the launcher window, the program keeps running the old build. The player only gets the new build after starting the launcher again by hand. The wanted behaviour is a restart into the new build, but only while the launcher window is all the player has open. Once the game has been chosen, or while the close question is showing, the player should not be interrupted.

The desktop shortcut the launcher creates should also carry the operator's packed icon when there is one.

In this header, LauncherApp holds the start URL and the startup paths, and StartupPaths knows the executable, the current folder and the desktop folder. Nothing lets the launcher window tell start-up that an update was installed and that the new build should run instead of the game window. I want to add a small flag that the window sets as it closes, RestartIntoUpdate, with WillRestartIntoUpdate for start-up to read. The decision itself stays in the window's OnUpdateInstalled. That function returns early once a start URL is set, and it defers while the close question is open: Cancel then restarts, OK only closes. RemoveUpdateLeftovers now takes a bool, buildStarts. Start-up probably should not delete the staged files when it is about to hand over to them, but that call site still needs a look.

For the shortcut icon, StartupPaths gains an optional dataDirectory where the icon is installed under icons/hicolor. When it is none, the entry simply gets no icon. The icon entry name now lives next to the new side limits in the config header as kIconEntry, so the local kOperatorIconEntry goes and the comment on UseOperatorIcon refers to the new name.

The test has to pin down three cases for the update message:
- From the launcher alone, it ends the window and sets the flag.
- After navigation to a game URL, it leaves the flag clear and keeps the start URL.
- Under the close question, Cancel yields a restart and OK does not.